The base form class keeps all of its state as one long, flat list of public fields: session identity, program metadata, host objects, the passed run parameters, the result code and value, the required-field and date-field strings, scheme keys, the message logs, rights, and saved handlers. Nothing shows which part of the form owns a field or who may change it. Rights and saved handlers can be written from anywhere. I want the state grouped by concern, with the private groups exposed read-only, and the controller and form tests updated to reach each value through its group.

The form today declares dozens of public members side by side in a block labelled only "State". UserId and DbName sit next to PassedParams, ResultValue, MessageIdLog, RightsRecord and a bundle of TStringList caches. Every test and every caller reaches into that block directly. The controller tests read Form->PassedParams after Perform and Execute, write Form->ResultValue before pressing Cancel, and search Form->MessageIdLog for the "E;-1; " entry when no manager object exists. Because the fields are flat and public, nothing documents which code sets them. The rights record and saved handlers, which only the form should touch, are writable by anyone.

I am moving the fields into small state structs, one per concern, declared in a separate header, and the form holds one member per group. The run parameters go to HostRun and the result code and value to Outcome. The identity fields go to Session and the program metadata to Program. Manager, F2Window, ServerObject and LocalServer go to Host. The required and date field strings go to Checks and the scheme keys to Scheme. Rights and saved state become private and get const accessors, Rights() and Saved(), so tests can still inspect them.

The message logs need more than a struct. Logging is behaviour, so I am giving it its own class, TMessageLog. Its IdLog() returns the accumulated id string that tests search. The scheme pane methods move into a SchemePane object built with a reference to the form, which takes them out of the base class.

I am not wrapping every field in getters. That would bloat the class without adding structure. Groups of plain public fields keep call sites readable and the diff mechanical. Privacy is reserved for rights and saved state, which really should be read-only from outside. Any caller that still names a flat field, such as Form->PassedParams, must switch to its group or it will not compile. That catches the misses, but every derived form and controller source still needs a look.

In this test file, behaviour stays the same and only the access paths change. PerformPassesOnlyCodesFiveAndNine still expects codes other than 5 and 9 to leave HostRun.PassedParams null, and 5 and 9 to store the run. Execute's low-bound cases still reset PassedParams to null before each case and compare afterwards. The cancel test seeds Outcome.ResultValue with "J0000007". The missing-manager test checks that Messages.IdLog() contains "E;-1; ". I am making the matching edits in the base-form and option-form tests. Keeping the expected values unchanged is what shows the regrouping altered no behaviour.